When a program opens a table without declaring a record, the driver takes the stored definition as it is. A damaged or hostile stream can claim counts no declaration could produce, such as tens of thousands of memos or a key with 65535 components. Taking that costs gigabytes and seconds on every open. Such definitions should be rejected as not matching, the same way oversized record lengths and key counts already are.

On reading, the definition exchange already refuses a record length above kMaxRecordLength and a key count above kMaxKeys by calling differs(). The memo count and each key's component count are read through structural() as 16-bit values and taken without any check. A stored count of up to 65535 therefore flows into replaceDescriptors. With memos that may each buffer up to 64000 bytes, or with many keys each carrying thousands of components, the allocation and setup become enormous. A declaration counts memos and components in 8 bits, so anything above that range can only come from damage. I will tie the limits to the declaring fields themselves, using numeric_limits of the types of FileControlBlock::memoCount and KeyDeclaration::componentCount. That way the bound follows the declaration type and I avoid a magic 255.

The memo check belongs next to the existing record-length and key-count checks, before replaceDescriptors allocates anything. The component check must run in the per-key branch before externalName, flags and components are filled in. Both checks apply only in reading mode, since a compare against the program's own declaration cannot exceed these limits. A test should write raw definitions with an oversized memo count and a key claiming 65535 components. Opening each with no declared record should return kInvalidRecordDeclaration rather than allocating.